When a hydrogen is bonded to nothing, the run stops and names the nearest atom and its distance. It then always tells the user to add that pair to the bond-length table. That advice is wrong when the pair is already in the table with a length too short for this bond. Users then add a duplicate line, or they cannot see why the run still fails. In that case the message should name the existing table line and its length, and say how far to lengthen it.

Today, in the branch of nearest_atom that handles an unbonded hydrogen, one fatal message names the hydrogen, the nearest atom and the distance r * c. In the same call it tells the user to add the pair, using the first two characters of each label, with a length above that distance. The code never checks whether the table already holds that pair, so the advice can point the wrong way.

I will split the message in two. The first part, about the hydrogen and its nearest atom, stays as it is. For the second part I look the pair up in vrun.neigh_tables through willbond, which is probably why molecules.hpp has to be included. It takes table.bonds, table.nbond and the two labels. I assume it returns a positive entry index when the pair is present. I should confirm that it matches in either order and that it returns the entry the bond search actually uses. The other changes say the bond search takes the last entry given for a pair. If willbond returned the first match, the length I quote would be the wrong one.

When an entry is found, the message gives the pair, the table line number, the current length table.dbond(entry) * c, and the distance it must exceed. Otherwise it keeps the old advice to add the pair. One thing to check is whether the entry index really equals the file line, since blank records still make entries. Tests should cover a table that lacks the pair and one that holds it with too short a length, and should check the quoted line number and lengths.